A conductor's shape and a ribbon's kind are both held as plain 32-bit integers today, taken from loose integer constants. Because of that, any int can end up in a shape or kind field, or be passed where a kind is expected. Shape and kind values can also be swapped with each other, or with conductor model numbers, and the compiler says nothing. Ribbon kind drives the internal-impedance dispatch, so a stray value quietly lands on the wrong model. I want shape and kind to be distinct types the compiler checks, with the same numeric values kept so that behaviour does not change.

At present the header defines the shapes as three int32 constants (0 for plate, 1 for line, 2 for circle) and the ribbon kinds as eight int32 constants with the values 0–5, 10 and 20. Conductor::shape and Ribbon::kind are both std::int32_t, and shapeWord takes an int32. Ribbon::internalImpedance compares kind against those constants to choose among the chord, filament, whole-face, plate-slab, pw and tl models. Nothing ties a kind to the kind set. A shape value, a model value such as TypePw, or a literal fits just as well. The test even loops `for (int kind : ...)`.

I am making ConductorShape and RibbonKind scoped enums, each with std::int32_t as its underlying type, and keeping every numeric value. The values matter. Comments and tests still say "kinds 4 and 5", and the numbers probably show up wherever the deck or its output refers to them, so renumbering would be risky. Scoped enums block implicit conversion to int and stop one set being compared with another. That is where the gain lies. A plain enum would still convert silently, and a namespace of constants fixes nothing. The Type constants stay as integers for now. They are a separate set, and the field type still defaults to TypeTl, so I leave them alone to keep this step small.

The Ribbon kind default moves from the literal 0 to RibbonKind::FaceX, which has the same value. The Conductor shape default becomes ConductorShape::Line, which matches the old ShapeLine. The shapeWord signature changes to take the enum, and its definition must change to match. Any switch inside it needs the enum labels, and a default branch should stay, since a bad cast can still produce a stray value.

Every user has to follow. The discretizer's fillRibbon and fillPlateFace parameters, and the local kind variables there, become RibbonKind. The skin-dispatch comparisons switch to the scoped names. Whatever declares wholeFaceImpedance and pwSurfaceImpedance, both of which take a kind, needs its signature changed too, and I still need to check that. I also need to look for code that writes kind or shape to output, does arithmetic on them, or reads a shape from the block word. Those places now need an explicit static_cast, and streaming the enums directly will no longer compile. A search for the old Shape and Kind names should find the rest.

The existing SkinDispatch tests already pin the behaviour down. ByKind covers chord, filament, the two whole-face kinds, and both plate kinds, including the mirrored top face. FaceRibbonsByConductorModel covers FaceX and FaceY under the pw and tl models. Once they are moved to the enum names, all of them should produce identical results. I could add static_asserts that the underlying values equal the old numbers, so that nobody renumbers an enumerator later without noticing.